Loading a scene file trusts whatever the file claims. A hostile or damaged file can make the loader allocate huge buffers, recurse without limit, take quadratic time, or let non-finite or out-of-range values reach the document. Loading should bound its work against the file's real size and depth. It should refuse unusable values with a message naming the node and the parameter.

Today the header comment promises only that a faulty load throws "path: what" and leaves the caller untouched. Nothing says that the work done is bounded by the input. Today the loader reads a plug-in's state bytes straight into ctx.states without looking at them. It also builds node labels from raw names, which could hold unprintable bytes. I want the header to state the new contract. The magic, version and size are checked against the file size before the content is read, and every count is checked against the remaining bytes before allocating. Nesting at kMaxSceneDepth or deeper is refused, and objects and tags are placed in constant time.

I also want rejection of values no reader can use. That covers non-finite floats, described parameters outside their range or choices, vertex-map weights outside [0, 1], damaged joint or point-cache data, and non-finite state vectors. I pick a fixed depth of 1000 rather than a depth scaled to the file: it is deeper than any hand-built scene and still shallow enough for recursive walks. Tests should feed truncated, over-counted, over-deep and non-finite files, and check that each message names the node and the parameter.